Diagram files get their section comment lines, such as "## Globals Section:" and "## Figure Styles Section:", from string literals hard-coded in a header. The wording should live in the string table with the program's other text, so it can be maintained and localized there. The bytes written to the file must stay exactly as they are now.

Right now the style, symbol, object, graphics and globals writers call WriteText with the KW_TEXT_SECTION_* constants. Each of those is a literal that carries its own "\r\n" padding, and the Globals one has an extra trailing blank line. My plan is to make the constants unsigned string-table ids, 12701 through 12709, and have every section writer call a writer method, WriteResLine, that loads the text by id and writes it. Here that means the figure-style and connector-style headers in WriteStyleSections. Changing only the constants' type would not work: any caller still passing them to WriteText would then get an integer where it expects text, so every call site has to switch.

The string resources still need a look. They must keep the exact line breaks, including the doubled one after Globals. The loaded text must also not pick up the writer's indentation. A golden test should pin this down: call SetDepth(2), write the Globals and Objects ids, and expect the same bytes the old literals produced.